The flash simulator can only model chips that always succeed. Every erase and every byte program completes normally, so the error paths that flashing tools take when a chip reports a time-limit failure never get exercised. I'd like to choose, through an environment setting next to the existing board, chip, image and erase-time settings, whether the simulated chip works normally, fails its erases, or fails its programs. Names should match without regard to case. A bad value should be reported the same way a bad board name is, listing the accepted choices, and should leave the default in place.

Right now readSimSettings handles the board setting by hand. It looks up BoardVariable and, if the text is non-empty, scans the boards table with sameName, which ignores case. Any match sets settings.board. If nothing matches, it pushes a badSetting problem whose list of accepted values is a hard-coded string, "korvella+, velmar/rev3b, none". That string already repeats the table, and it would drift out of sync the moment someone adds a board. Adding a failure-mode setting the same way would mean copying the whole block along with a second hand-written list.

My plan is to make the name table generic. I'll turn BoardName into Named<Value>, with fields name and value, and add a failures table mapping "none", "erase" and "program" to FailMode values. Then I'll write a single readNamed helper that takes the lookup, the variable name, the table by reference to a fixed-size array, the problem text, the output value and the problems vector. The helper builds the accepted list from the table as it goes. Doing it this way keeps the message text for boards the same as before, because the list comes out in table order with the same ", " separators. The helper also returns on the first match, whereas the old loop kept scanning; with distinct names that changes nothing. An empty setting returns early and leaves the default alone, and so does a bad setting. boardName has to switch over to the renamed value field. I'll call readNamed for FailVariable after the erase-time setting and give it the problem text "unknown failure".

The rest lives outside this file. SimSettings needs a fail member, and FailVariable has to be declared beside the other variable names. FlashModel has to accept a FailMode and act on it. In that model, a program that fails runs for the chip's maximum time, then sets DQ5 and ignores everything except a reset. The settings fuzzer also needs a fifth part that feeds FailVariable.

Tests should check that each failure name parses without regard to case. They should check that an unknown name adds exactly one problem listing "none, erase, program" and leaves the mode at its default, and that the board error message is unchanged. Parameterised cases on the model side should cover a normal program, a program with the same byte, and a failing program that holds its status until reset.